The partitioned-step test gets its plain, non-splitting oscillator slope from a support header named for separable systems. That is confusing in the very test that checks a slope that does not split is refused. The test helpers should be organised and named by the system they model, with this test's behaviour unchanged.

Right now the test includes tests/support/separable.h and builds a plain SystemSlope from pelorin::testing::oscillatorSlope. It then checks three things: appliesTo rejects stormerVerlet for that slope, appliesTo accepts the method captioned "Runge-Kutta 4", and methodStep with stormerVerlet throws DoesNotSplit. The helper is what makes the refusal case work, because it has no split form. Getting it from a "separable" header contradicts that, and the "Slope" suffix only repeats what the SystemSlope wrapper already says.

I'm regrouping the helper into an oscillators support header and shortening the name to oscillator, so the test reads as "a plain oscillator". I'd rather do that than keep a forwarding alias in the old header, since two names for one helper drift apart. Every other test that includes separable.h or calls oscillatorSlope probably needs the same update, and I still need to check those. The three expectations here stay exactly as they are. The test should still pin down the refusal, the RK4 acceptance, and the DoesNotSplit throw for a slope without a split.